Deleting a topic fails badly when the topic tree is not a clean tree. A hand-edited topics.json can have child lists that loop back, name a topic twice, or name the topic itself. Very deep trees cause trouble too. In these cases deleting or walking topics can run forever or overflow the stack, and it can leave other lists still naming removed topics. Each walk should visit every topic once and then end. A delete should remove exactly the topics below the given one and report which ones it removed. Page paths should also follow the project when its root folder changes.

Today `DeleteTopic` is recursive. It copies the topic's children, calls itself for each child, and looks the topic up again afterwards. Then it takes the id out of its parent's list or the root list with `RemoveFirst`, deletes the page file and erases the map entry. Nothing records which topics have already been visited. Suppose A lists B and B lists A: deleting A recurses into B, then back into A, which is still in the map, and so on until the stack runs out. A chain of a couple of hundred thousand topics overflows the stack even with no cycle. Only the first occurrence is removed, and only from the recorded parent. So a root list that names A twice, or a second parent that also lists C, keeps pointing at ids that no longer exist.

The cause is that every traversal assumes the stored child lists form a tree. I want one iterative walk with an explicit stack and a seen-set, and everything else built on it: `WalkTopics` with a visit callback and a leave callback, `TopicsInTreeOrder`, and `SubtreeIDs`. A topic is visited the first time it is reached and is never entered again. That makes cycles, duplicates and self-references end without special cases, and depth no longer depends on the call stack. I could add a visited set to the recursive `DeleteTopic` instead. That would fix cycles but not depth, and each walker would still need its own fix.

`DeleteTopic` then becomes simple. It collects `SubtreeIDs(id)`, turns them into a set, and strips every one of those ids from the root list and from the child list of every surviving topic. Then it deletes each removed topic's page and map entry. It returns the removed ids so callers can tell what went, and an unknown id returns an empty list instead of silently doing nothing. Stripping every list also covers topics that another, unrelated topic names: in the damaged test, X lists C, and after C goes X's children must be empty.

Page paths are a separate weakness. `AddTopic` builds the html path from the root once, and nothing updates it when the project is moved. I plan to add a `TopicPagePath` helper that appends `topics/<safe id>.html` after the root, adding a trailing delimiter if the root lacks one. `SetRootPath` will rewrite every topic's page path with it, and `InsertLoadedTopic` will use it too, so loaded topics never keep a stale path from the file.

The tests need to pin down several things. The walk order "ABCX" for the damaged tree must hold even though A appears twice in the root list. With B set to skip its children, the visit and leave sequence must be "A0B1/A0X0C1/C1/X0", so a skipped topic gets no leave call and C is reached later at depth 1 under X. `SubtreeIDs("B")` should give B, C, A in first-visit order, and deleting B must return that same list. After the delete, the root list should be just X, and C's page file should be gone. A 200000-deep chain must list and delete all of its topics. Moving the root, with or without a trailing slash, must move each page path.

While I am in this file, I also want to tighten the error-message checks. The current try/catch blocks pass silently when nothing is thrown. Comparing against `ErrorMessage(...)`, a helper that returns what a call throws, fails when the call does not throw at all. I still need to check whether that helper already exists in the test helpers or has to be added there. I also need to look at callers of `DeleteTopic` for the changed return type.